The analysis strip under the focused wave can clear a wave's flaw mark, but it cannot take over the flaw position the program suggests for that wave. The suggestion is now drawn on the wave views as a circle with a tool tip. To use it, though, the user still has to place the mark by hand at that spot. I want a button in the strip, labelled "采纳建议", that sets the shown wave's flaw mark to its suggestion. It should be greyed out when there is nothing to adopt, and hovering it should say what the suggestion is.

The panel already has a "清除当前标记" button, and its handler on_btnClearCurMark_clicked never edits the record itself. It emits flawPosChanged(m_nFocusWaveIndex, kNoValue), and the main window hands that to the document, which filters again. The header comment describes the panel as changing nothing on its own, and I want to keep that. So accepting a suggestion should go through the same flawPosChanged signal, carrying the suggested sample instead of kNoValue. Editing nFlawPos directly would bypass the document and probably its undo path as well.

The button goes in the row with the save buttons and the clear-mark button, named btnAcceptSuggestion so that the on_..._clicked auto-connection convention the other slots use picks it up. It starts out disabled. I need one helper, showSuggestionState, that decides whether the button is enabled. It should be enabled only when the focused wave has a record, suggestionAt returns a valid suggestion, and s.sample differs from r->nFlawPos. If the mark already sits on the suggestion, there is nothing to accept. The tool tip is set from suggestionText for the same index, which matches the text the multi-wave view shows when hovering the marker.

The hard part is deciding when to refresh that state. Focus changes go through setFocusWaveIndex, so it gets called there. It has to come after m_nFocusWaveIndex is assigned, because showRecord runs before the index is stored. The mark itself changes when the document answers flawPosChanged. Suggestions can also arrive or be recomputed after refiltering. Both of those seem to end in updateWaveDisplay, so I call the helper there too. I still need to check that the path that updates a mark really reaches updateWaveDisplay. If it does not, the button would stay enabled after accepting.

In the click handler I ask suggestionAt again instead of trusting the enabled state, and emit only if the suggestion is valid. I deliberately do not repeat the channel guard from on_btnClearCurMark_clicked. A valid suggestion is only expected for a wave that can hold a mark, but that is probably worth confirming against how the suggestions are built. If waveAnalyzeInfoAt returns null for an out-of-range focus index, the button simply stays disabled.

Tests should check the following. The button is disabled with no suggestion, and also when the mark already equals the suggested sample. It is enabled when they differ. Clicking it emits flawPosChanged with the focused index and s.sample. Changing focus to another wave updates both the enabled state and the tool tip. Finally, the header's opening comment should be updated to mention accepting the suggestion and the signal it emits.